The bounded-copy test covers only the plugin and maker names. It should also give the plugin an over-long product name and check how much of each name the plugin keeps. Names should be kept up to 128 bytes, while copies into the host's smaller buffers stay truncated.

The test CopiesIntoHostBuffersAreBounded builds a config with a long string as pluginName and makerName. It then checks that effGetEffectName fills 31 bytes and effGetVendorString fills 63, so the copies into host buffers are bounded. productName is never set to the long string, and the test never checks how much of each name the plugin stores. A fault in storing the product name, or a change in the storage limit, would therefore go unnoticed.

I set c.productName to the same long string. Then I loop over GetPluginName, GetProductName and GetMakerName and expect strlen of each to be 128, so stored names are kept up to 128 bytes. This depends on longName being longer than 128, which I still need to confirm where it is built. The existing 31 and 63 checks stay as they are, so the test covers both the stored length and the truncation into the host buffers.